MPEG-2 and MPEG-2.5 layer II files get the wrong length: the reported duration is about half of what ffprobe reports. Stereo or joint-stereo layer II files at low bitrates, which MPEG-2 permits, can also be rejected as invalid headers. Low-bitrate VBR mono files are not covered by any fixture either. Durations should agree with ffprobe for every file in the test data, so that users see the real song length. The suite should check that agreement for the whole data set, not only for a few hand-picked values.

The fixture test in this file holds a table of encoded files. Each entry gives header fields and an expected whole-second Duration, and the test checks them after LoadFromFile. The MPEG-2 layer II bug comes from the frame length. The code uses the 72000 factor for the lower sample rates on layer II as well as layer III. Layer II frames hold 1152 samples at every sample rate, so the factor should be 144000. The frames come out half as long, the frame count and the duration are wrong, and the header check probably also applies MPEG-1's bitrate/mode restrictions to MPEG-2. I am fixing those in the MPEG parsing code and in its unit tests. This file only needs fixtures that show the fix on real encoded data.

I am adding MPEG-2 layer II files: stereo at 48 kbit/s and 24000 Hz, 64 kbit/s at 22050 Hz, and mono at 32 kbit/s and 16000 Hz. Stereo at 48 kbit/s is a rate where the stereo restriction used to bite. I am also adding two long low-bitrate VBR mono files, because any per-frame error adds up over 20 to 30 seconds. Hand-written expected seconds only go so far. So I am adding a second test. It reads a list of file names and ffprobe lengths from the test data directory; the data-generation tool should probably write that list. For each file the test requires the whole-second Duration to be within 1.0 of ffprobe's value. One second is the right tolerance because Duration is truncated to whole seconds.

Edge cases: a missing list must fail loudly, so the test asserts that the file opens. A list that parses to nothing must not pass silently, so the test requires at least 13 files to be checked. This needs <fstream> for reading the list and <cmath> for std::abs.